In the archive window's deal list, the keyboard does nothing useful. Moving through rows with the arrow keys does not select a deal the way a mouse click does, and pressing Enter does not open it the way a double click does. Keyboard users should be able to browse and open archived deals without the mouse.

Right now the list's cellClicked signal drives form_.ListClick(row), skipped while drawing_ is set, and cellDoubleClicked drives form_.ListDblClick(row). Both fire only on mouse events, so arrow-key navigation moves Qt's current cell without telling the form, and Enter is ignored. I'll hook currentCellChanged instead of cellClicked. It fires for clicks and for keyboard moves alike, so one handler covers both. It can report row -1 when the current cell is cleared, for example when the table is emptied or refiltered, so I guard row >= 0 as well as drawing_. For opening, QAbstractItemView::activated is a good fit: it fires on double click and on Enter, depending on the platform. It passes a QModelIndex, so I take index.row().

One behaviour shift to check: clicking the cell that is already current no longer calls ListClick, because the current cell does not change. That should be harmless if ListClick only updates selection state, but it still needs a look. A test should confirm that arrow keys trigger ListClick, that Enter triggers ListDblClick, and that redraws do not fire ListClick.